The command-line runner needs firmer edges, and tests that hold it to them. Some inputs that other programs save must be refused with a one-line "file:line: reason" message, status 2 and no output. That covers UTF-16 text without a byte-order mark, a coordinate like "+inf", and a file with no objects in it. None of these may be read as empty or treated as valid. Running out of memory should fail the same clean way and leave no output or temporary file behind. Users also need three options: `--out-dir`, which creates the folder when it is missing; `--quiet`/`-q`; and `--version`.

The fixture already has helpers for this kind of test. `Write` puts a file in the test directory, `P` gives its path, and `Run` invokes the tool. `ExpectFailedCleanly` checks for status 2, a single line carrying the expected text, and no outputs. The bad-input test can take three more cases. The first is a little-endian UTF-16 "v 0 0 0" line with no byte-order mark, written as a 16-byte string so the embedded NULs survive. It should be refused at line 1 with "a NUL byte in the text". The second is a vertex whose z is "+inf", which should name line 3 and the token. The third is a file holding only a comment with a CRLF ending, which should report "no objects". The comment on these cases needs to say why they matter: each could otherwise pass as empty or valid input.

Out of memory is harder to reach from a test. `Run` builds its own command line, and I probably can't prefix a shell `ulimit` through it. So the memory test gets a local lambda that runs the command with `popen`, stderr merged, and fills a `Ran` with the output and exit status. I limit the process itself with `ulimit -v 60000` and don't try to inject allocation failures. That way the whole path is exercised the way a user would meet it: the load, the temporary files and the top-level handler that has to turn `bad_alloc` into "vexolin-run: out of memory". The input is a 700 by 700 quad grid, 701² vertices and 490,000 faces, written with an `ofstream` so the test stays self-contained. It comes to roughly 20 MB of text.

The limit could turn out too tight for any run at all. The big-file failure would then pass for the wrong reason. So the test first runs `good.obj` under the same limit and asserts status 0, printing the output if it fails. Only after that does it expect the big file to fail cleanly. It then walks the directory and rejects any name containing ".tmp". Sanitizer builds reserve huge address ranges and can't start under such a limit, so under `__SANITIZE_ADDRESS__` the test skips with a reason instead of failing.

The options test pins down behaviour that's easy to get subtly wrong. I run with a broken settings file and `--index 99` under `-q`, which probably produces warnings without making the run fail. That run must still exit 0, print nothing at all, and write the JSON. In a quiet batch, the tab-separated table with its header is the only output. `--out-dir` should create nested missing folders ("new/deeper") and place `good.json` and `good.png` there, named after the input.

There are two edge cases. A batch whose only input fails writes nothing, so it must not leave an empty folder behind; the tool should probably create the folder only when the first output is written. Two inputs with the same base name in different folders would overwrite each other's outputs, so the tool refuses them with status 2 and a message containing "would both write". That check has to happen before any file is written.

`--version` must print exactly "vexolin-run " plus the project version and a newline. The test compares against `VEXOLIN_VERSION`, so the build has to define that macro for the test target as well as the tool, from the same source. The CMake side still needs a look to confirm that. The `popen` runner now appears twice in this file, in the memory lambda and the `shell` lambda. I may fold the two into a fixture helper, but keeping them local leaves the existing `Run` unchanged.